The headless runner can only drive a service by script or autopilot. There is no way to stress the simulation with erratic input and catch the first frame where something goes out of range or stops being finite, and there is no way to watch memory over a long run. Without --video, the runner also treats the route video as endless, so a train can run on past the end of the recording. I want a seeded random driver that reproduces a given drive exactly, with per-frame invariant checking that stops the run with exit status 3 and reports each broken invariant. I also want periodic resident-memory output, and a video that ends at the line's last recorded frame.

Today runService builds a NullVideoSource with no length, so MainFrameCount says nothing useful and the video counts as endless. The frame loop gathers held keys from the script's HeldKey entries, lets the autopilot act, runs the frame, logs "service end" on the transition, and breaks once the service has ended and the script is used up. Nothing looks at the state after each frame, and nothing reports how much memory the process holds.

Several features come together here. First is a random driver that the caller can seed. I construct it from options.randomDriver and point its log at the same event callback the autopilot uses, so its odd actions show up in the events file. Before setHeldKeys, its beforeFrame returns horn1, horn2 and safety, and I OR these into what the script holds, so a script and the driver can both act. The driver should keep driving after the service ends, so the end-of-run break also needs !driver. Some other limit then has to end the run, probably the duration limit in the loop condition, which I should confirm.

Second is invariant checking. I build an InvariantChecker from the service, the frame period and the video's MainFrameCount. After every frame I call check with the frame count, the session state, the panel and the mixer. Each violation's message goes into result.violations, and the loop stops on the first frame that has any. The caller then prints those and exits with status 3. The argument parser already switches checking on whenever --random-driver is given, because random driving without checks finds nothing.

The video length is the subtle part. The random driver jumps between stations and drives forward after turning back, so an endless video would let the route position run off the recording. The invariant on route position needs a real upper bound, and MainFrameCount supplies it. Opening FFmpeg in every run is not an option: it only exists in desktop builds and is slow. Instead I load the line file myself and use the last [SpeedUnit] entry's LastFrame + 1. On the sample lines that LastFrame is the final frame, two frames past the movie stop. The load uses a throwaway SeededRandom(0) and 30 as the rate argument, probably frames per second, which I should confirm. If loading throws, or the value is negative or would overflow, I return INT_MAX, so the video stays effectively endless and the drive's own loading reports the real error. Loading the line twice costs little.

Memory comes last. residentKb reads /proc/self/statm and takes the second field times 4 kB, or returns 0 when the file cannot be read. When options.rss is set and rssEverySeconds is positive, I write "rss <seconds> <kB>" each time simulated time reaches nextRss, then move nextRss forward by the interval. The first sample therefore comes at time zero. I flush with endl so that a watcher sees each line as it is written.

Tests should pin down three things. The same seed must give the same event log. A run whose checker reports a violation must stop on that frame with the violation recorded. A runner without --video must hold the train at the SpeedUnit-derived last frame. The keyboard jumps and advanceVideo also change so that movie stops and the video's end hold the train, which keeps random jumps inside the bounds the checker enforces.